WAV and AIFF files that carry their artist and title only in their own native text chunks (RIFF INFO for WAV, AUTH/NAME for AIFF), with no ID3 chunk, get catalogued under a name guessed from the file name. Their embedded names should be used instead, as they already are for other formats.

ReadTrackTags fills title and artist from whatever tag reading it does earlier, clamps the year, and then calls FillFromFileName. For a WAV or AIFF whose names live only in RIFF INFO or in AUTH/NAME chunks, those earlier readers probably come back empty. The file-name fallback then wins even though the file does name itself. I'll reuse the chunk reader from formats/ChunkTextTags.h that the track-title code also relies on, rather than writing a second parser here. I call it only when both title and artist are empty, so a file that already has ID3 tags keeps them. I also gate it on PlainFile(path) so it doesn't open odd paths. Its results go through CleanText like the other text fields, and FillFromFileName still runs afterwards for anything still missing.

The reader returns an optional, so a truncated chunk that claims more bytes than the file holds should give nothing rather than garbage. Tests should cover a WAV tagged in INFO and an AIFF tagged in AUTH/NAME, with non-ASCII text. They should also check that an ID3-tagged AIFF still reads correctly and that a cut WAV falls back to its file name.